When a call-provider effect is decoded, the payload container bound of 1024 entries is not enforced on tool-call arguments inside context turns, or on the parameters of declared tools. Both decoding families, the parse path and the read path, should reject an oversized container there with the same payload-bound error they give elsewhere. This keeps the limits consistent across every nested payload.

The ReadingRules test already checks that parse_cp and read_cp give the same message for each malformed input in its case list. The payload bound yields "wire scalar rejected: payload container has 1025 entries; the bound is 1024" where it applies. Tool-call arguments and tool parameters are probably decoded as free-form JSON values. If so, they bypass the count check, and a 1025-element array gets through in one or both families. I want both paths to route these two fields through the same bounded payload decoding used for other payload values. The alternative, a separate ad hoc length check at each site, would risk drifting wording between families.

For tests, I build a 1025-item array of zeros, one entry past the bound. I put it in two places: in the arguments of an assistant turn's tool call, and in the parameters of a tool in the tools list. Both documents are otherwise valid, so the bound is the only reason to reject them. I then assert that parse_cp and read_cp each return exactly the bound message. That pins both the rejection and message parity. An exactly-1024 case would also be worth a look to confirm the limit is inclusive.